The CSV and JSON exporters each assemble a temperature record's three probe readings (oven, core 1, core 2) by hand from nine separate getters. Each writer keeps its own copy of that bundling. I want the record itself to give all three readings in probe order, so the writers cannot drift apart or pair a value with the wrong flag.

Today the CSV writer's WriteRecord declares a local SReading struct and loops over a braced list of three readings. Each reading pairs GetOvenTemp/IsOvenValid/IsOvenError and the matching core getters. The JSON writer does the same thing in ProbeReadings, using its own SProbeReading. These are two copies of one mapping, and either can mix up a probe's value with another probe's flags. CHaccpZaznam_Teplota stores the three values and already knows the mapping, so I add GetTemperatures there. It returns value, valid and error arrays in oven, core1, core2 order.

In the CSV writer I loop k from 0 up to kTemperatureColumns and index the arrays. That constant has to equal three, or the reads would run past the arrays, so I should check it. The output must not change. A valid reading prints as a float. An invalid one prints "Err" when its error flag is set and an empty field otherwise. Then come the kSetValueColumns empties.

A test should pin down the columns of one record in which each probe takes a different state: valid, error, and absent. That shows no probe's state has moved into another column.